A DXF drawing that loses a section's ENDSEC (in HEADER or ENTITIES) or a block's ENDBLK fails to load today, even though where the section or block ends is obvious from what comes next. Such drawings should load instead. The loader should name the line and the section or block that had no end in a warning, and draw the content that was there.

Today readHeader treats any group-0 value other than ENDSEC as fatal and fails with "expected ENDSEC to close the HEADER section". readEntitiesSection also fails when the list's terminator is not ENDSEC. readBlock fails with "has no ENDBLK before" when it meets anything but ENDBLK. In each case, though, the following group makes the boundary clear. A new SECTION or EOF can only mean the open section has ended, and a new BLOCK or ENDSEC inside BLOCKS can only mean the open block has ended. So the fix is to recognise those markers, warn with the marker's line, push the group back with scanner_.pushBack so the caller reads it again, and report success. Pushing back keeps the next section, block or EOF handled by the normal code rather than duplicated here. HEADER and ENTITIES share a small helper that takes the section name. The block case stays inline because its markers and wording differ. Any other unexpected group-0 value still fails as before.

The tests belong in the damaged-drawing table, one case per recovery: a HEADER running into the ENTITIES SECTION (warning on line 9), an ENTITIES section running into EOF (line 15), and block B running into block C's BLOCK on line 19. The block case also inserts B, so the test checks that B's line is kept and the INSERT resolves.